The parallel-port library mixes naming styles: its own methods and helpers are lowerCamelCase (write, read, failed, keepError, run, device), and its constants carry a k prefix, while the exported C entry points are PascalCase (PortOut, PortIn, PortError). Headers use #ifndef include guards. We want the whole library and its tests to follow one convention: PascalCase for functions and methods, no k prefix on constants, #pragma once in headers, and braces on every if/else body. This should make the code easier to read and review. No behaviour may change, and the exported C API keeps its names.

Right now the ppdev wrapper exposes lowerCamelCase members. The PortSystem overrides are fileStatus, open, ioctl, close, getenv, parportProcDir and procRoot. ParportDevice has write and read, PortResult has failed, and the free helpers in the anonymous namespace are device, keepError and run. The extern "C" functions PortOut and PortIn already use PascalCase, so one short file shows two styles. Several if statements also have single-line bodies without braces. In run, the failure check and the call to keepError are one example. Another is the loop in keepError that steps length back so a UTF-8 continuation byte (anything matching 0x80 under the 0xC0 mask) is never split.

I am treating this as a pure rename. The logic stays exactly as it is. FileStatus and Ioctl keep returning 0 or -errno, and Open keeps returning the descriptor or -errno. Device() keeps the same construction order, with the system declared as a static before the device so the system outlives it. The lastError buffer is still thread_local and filled through memcpy with a terminating NUL. Run still catches std::exception, and if forming the internal-failure message throws as well, it falls back to the fixed Spanish message and returns -1. One reason to rename and not just leave it: the methods named open, ioctl, close and getenv sit right beside the ::open, ::ioctl, ::close and std::getenv calls they wrap. PascalCase names make the wrapper and the system call it forwards to easy to tell apart when reading.

The renames cross file boundaries. The PortSystem interface must rename its pure virtuals at the same time, or the override keywords stop compiling. That is useful, because any missed rename fails at build time and cannot silently add a new virtual. ParportDevice renames write/read to Write/Read and its private helpers to ClaimDevice and Transfer. PortResult's failed becomes Failed. internalFailure becomes InternalFailure wherever it is declared. The test fake kernel and the device tests follow, including its kFd constant and the test helpers concat and kOpenAndClaim. The register constants lose their k prefix. The device header now builds them from the Portio register constants in portio.h, so I need to check that those values match the 888, 889 and 890 the tests use. Include guards become #pragma once, and each #endif has to go with its guard.

PortOut, PortIn and PortError must keep their names and signatures, since external callers link against them. The changes stay inside the namespace and the class members, so the C ABI does not move.

For tests, I don't expect new assertions. The existing ones should pass unchanged apart from the renamed calls. Those include the exact ordered call list (open, PPEXCL, PPCLAIM and so on), the O_RDWR | O_CLOEXEC | O_NOCTTY flags, and the error texts. A successful build of both the library and the test binary is the main proof that every override still matches its base.